Saving a settings file fails with an error whenever another program briefly has that file open on Windows, for example a virus scanner, an indexer or a sync client. The operator then sees a failed save, such as a failed device list save at the end of an otherwise completed run. A momentary hold by another program should be waited out so the save goes through. A real failure should still be reported with its reason.

Today `SettingsFolder::writeBytes` refuses read-only files. It then makes a single pass: it opens a `QSaveFile`, writes, flushes, calls `platform::syncToDisk` and commits, and it fails with the file's error string on the first step that goes wrong. On Windows, a sharing or lock violation caused by another process holding the file for a moment is treated exactly like a permanent error. The platform layer now offers `retryWhileHeld(path, attempt)`. It reruns an attempt while the existing file is held by someone else, up to a deadline, and stops at once if the file is missing or read-only. If the failure has some other cause, it makes one more attempt. `syncPathToDisk` already uses it.

I'll wrap the whole save in it rather than only `open`, because the commit's rename is just as likely to hit the hold. Each attempt builds a fresh `QSaveFile` so a failed attempt discards its temporary file. I'll record `errorString()` from the last failed attempt and pass that to `fail`, so the message stays meaningful. The read-only check stays in front, and on other platforms the attempt runs once, as before. A test should pin down that a file held open without write sharing is saved once the holder lets go within the wait. It should also check that a file held past the deadline still fails with a reason rather than an empty message.